The store-customer test for coverage and residence class should pin down the class-0 boundary at a corner of the city area. Today the cell at (10, 10) holds an ordinary value instead. A wrong bound or corner slip can therefore pass unnoticed.

Today StoreCustomersByCoverageAndClass sets up city 4, whose area runs from 10 to 36 on both axes. It gives seven cells residence values (stadtb) with stadtnum 4. The cell (20, 20) carries 10, which the comment calls the last number of class 0, and (10, 10), the area's corner, carries 1. So the class boundary sits on a plain interior cell, and the corner only shows that some small value is counted. A mistake at the corner, for example an off-by-one on the area or square edge, would be missed.

I plan to swap the roles. (10, 10) gets 10, so the class-0 boundary and the area corner sit on one cell, and (20, 20) gets 5, which probably keeps it in class 0. I will rewrite the comment to say which cell holds the last number. I still need to look at the expected tallies below the setup. They rely on the class of each cell and on whether it lies inside the 8 × 8 square, so they may need adjusting. The test should then show that the value 10 at the corner is counted as class 0.